Only top-level picture layers can be taken out of the scene and laid by other means today. Every shape layer stays in the scene for rlottie to draw on every frame. That holds even for a shape layer whose shapes never change and which only its transform and opacity move. Such a layer looks the same wherever it goes, so it could be drawn once and then placed like a picture. The preview should be able to treat such shape layers that way when the caller judges it worthwhile. Callers that don't opt in should keep today's behaviour.

At present `is_apart_picture` mixes two tests. One is whether a layer can be laid apart at all: no matte on either side, no time remap, blend mode or 3D, not hidden, no masks other than reveals, and not a parent of another layer. The other is whether the layer is a picture that isn't the background. I'll split out the general part as `lies_apart`. Then pictures and shape layers can share it. A shape layer qualifies when its type is 4, it has shapes, nothing in them `changes`, and it has no effects (`ef`), so its drawing is really static.

Whether drawing a shape apart pays off is a rendering decision, not a model one. So `parts` gains an optional predicate, `ShapeChoice`, which receives the layer alone at rest. An empty function keeps every shape layer in the scene, which leaves existing callers unchanged. The renderer will probably pass `ShapeSprite::pays_to_draw_apart`.

`ApartPicture` gets a `drawing` string, the movie of the lone layer. Its `file` stays empty for a shape, and `drawing` stays empty for a picture. To make that movie I drop the parent and masks, reset `ks` to identity, and set the in and out points to the scene's own. In the probe the shape becomes a picture layer with the same transform, pointing at an asset, so rlottie's render tree still tells where it lands.

Tests should pin several things down. Without a predicate nothing is drawn. With one, a drifting mark is offered exactly once and its drawing equals what was offered. That drawing has the layer at position zero with its original shapes. The probe holds a type-2 layer with the moving position and a matching asset. A shape whose outline animates is never offered. The fuzzer should check that each part is a picture or a drawing, never both.